The chart type is being renamed from ChartState to Chart, and it now lives in app/chart.h instead of app/chart_state.h. The report-writing declarations still take ChartState and include the old header. They need to follow the new name so the report, batch and CLI paths keep building together.

This header declares WriteReportFiles and WriteBatchReport. Both take a const ChartState& and pull it in from app/chart_state.h. Across the project the chart type is becoming Chart in app/chart.h, and so are its users: the JSON writer, the report module table, ReportLayout, ExportFileStem, the batch sink, and the Qt windows and controller. If this header keeps the old include and the old type, it no longer agrees with its implementation, whose definitions already take const Chart&. It also no longer agrees with the callers that now hold Chart. I could keep a ChartState alias so that old code still compiles. A clean rename leaves one name and no leftover header, so I change the include and both signatures here.

The comments describing exit status 0, 73 and 69, and the folder check, stay as they are. Behaviour does not change. CheckReportFolder and FinishReports take no chart, so they need nothing. I still need to search for any remaining includes of chart_state.h. The proof will be that the whole project builds and the existing report and batch tests pass unchanged.